The simulated RealSense library numbers each stream's frames one after another, with no way to change that. Tests therefore cannot show what real cameras show. Frames can be lost before the library and leave gaps. A counter can reset and step back. The syncer can repeat a stream's last frame in a frameset. A camera can also lack frame-counter metadata. Tests need to describe each of these cases so the session's frame-number and health handling can be checked.

Right now a DeviceSpec cannot tell frames whether the camera sends a frame counter, and a FrameSpec cannot set its own number. The simulator answers rs2_get_frame_number with the stream's running count and has no frame metadata at all. I'm adding rs2_supports_frame_metadata and rs2_get_frame_metadata so the session can log whether the counter is available. That means the device needs a frameCounterMetadata flag, on by default because most setups have it. When it is off, supports returns false and getting the metadata throws invalid_value_error. The processing block that copies depth content also has to carry the flag forward, or aligned frames would lose it.

On FrameSpec, number = 0 keeps the default, which is one above the stream's last number. skip adds left-out numbers before that. Any nonzero number is taken as given, even one at or below the last, and the stream continues from it, which models a reset. repeatLast reuses the stream's last frame unchanged: number, data, size, timestamp and domain. If the stream has no frame yet in this pipeline, repeatLast falls back to the spec's own fields. Tests should pin down gaps, a reset, a repeat returning the old data and time, and metadata with the flag both on and off.